The frame benchmark only measures the ordinary case, where just the changed parts of the screen are redrawn. It never covers frames where everything changes at once, such as when the user blows on the glass or the steam thins. Those frames cost the most, and we cannot see or track them. I want a benchmark of whole-screen frames with a stroke and droplets, in both the classic and glass looks.

Today BM_FrameWithStrokeAndDroplets builds settings from benchSettings, using the first argument as pixels a point and picking Classic or Glass from the second. It then launches a Program and times frames with a stroke and droplets. Every frame it measures goes through the partial-redraw path. The costly case is when blowing or thinning steam changes the whole view and every frame is drawn whole. That case is invisible, and it is the one the glass work (batched tiny drops, coarser small-drop mesh) is probably meant to help. Settings already has a fullRedraw switch I can set before constructing the Program. So I turn the body into a shared helper that takes a bool and sets settings.fullRedraw. The existing benchmark keeps its name and passes false, so earlier results stay comparable. The new whole-screen benchmark passes true.

I register the new benchmark only at scale 1, over both looks. Whole frames at 2 and 3 pixels a point would make the suite slow, and scale 1 is enough to show the cost. It uses the same arg names, a millisecond unit, 500 iterations, and process CPU time, because the GL rasteriser runs on threads of its own. The helper still skips with an error when launch fails. It still reports peak_MiB, so the whole-redraw runs get the same counter.